A scan's reply reaches the caller as JSON text. Today that text comes from building the full result record, copying items into it, building a JSON tree of the whole reply, and only then dumping it. For a large scan this costs time and memory that the caller never benefits from. We want the scan, with or without progress messages, to produce its reply text directly and cheaply, using the worker pool. The bytes must not change in any way: ordering, ties, category groups, escaping, health fields and duration must all be identical to what the record serialises to now.

At present scan_storage and scan_storage_with_progress gather the drive totals and the joined items. They pass them to summarise_scan, set scan_duration_ms, grade the result, and hand back a ScanResult. The caller then builds a Json of it and dumps it compactly. Each item appears twice in the reply: once in `items` and once under its category. So it is copied and serialised twice, and the whole tree exists in memory before any text is written. That is the waste I want to remove.

I plan to share the gathering between the two scans, in a parallel form and a one-by-one form that sends progress. Then a text builder, scan_result_text, takes the totals, the joined items and a duration callback. It serialises each item once on the pool and reuses that text in both places. I take the duration from a callback and not as a value because the record reads its timer only after the ordering is settled. Asking later keeps the number where it was. I do not try to make the record lighter instead, because the record still has its own users and tests. Thin wrappers, scan_storage_text and scan_storage_with_progress_text, return the text, and callers that only forward the reply should probably move to them. That still needs a look.

The cases that can break byte-equality are these. Items of equal size must keep their join order, whichever worker finishes first. Categories must hold groups of equal totals in the right order. Protected items must stay out of the recoverable sums. Names with quotes, an em dash and an invalid byte like \xff must be escaped the same way dump_compact does it. An empty scan must still give empty arrays. The health score, grade and factors must match compute_health.

The test should build the expected reply the old way. That means summarise_scan, a fixed 1999 ms duration, compute_health copied into the record, then dump_compact(Json(r)). It compares that against scan_result_text run in task arenas of 1 and 8 workers, over an empty case and a case with several hundred mixed items. Those items carry largest_files and optional last_accessed_days, so ordering differences between workers would show up.